When a train with falling snow or an effect layer is painted, the falling snow and the effect layer are drawn only if someone has wired up the matching hook in the show seams. If the hook is not wired, nothing is drawn and nothing is reported. The paint step should always draw both through the real show code, so that snow and effects reliably appear on screen.

Right now paintRecord fetches showSeams() and uses its paintSnow and paintEffectLayer callbacks. It calls them with the train index and ss.StepClock. Each call runs only when the train's kFallingSnow flag or the kLayerEffect bit in its LayerFlags is set, and only when the callback exists. An unset callback quietly drops the layer. The other files are already removing the seams in favour of direct calls. The action code calls StartSnow, EndSnow, GrowSnow and SetLayerFlags directly. The part-animation code reads trainPictures() itself instead of a trainPictureFacts seam. So this paint path is one of the last places still going through a seam. I'll include the snow and lying-snow headers and call PaintSnow and PaintEffectLayer directly. I'll pass them t.at(train) rather than the index, and keep ss.StepClock as the clock.

The flag checks stay exactly as they are. They still come after paintLines and the t.valid(train) guard, so the record reference is valid when I pass it. Once nothing else here uses the local ShowSeams reference, it goes. MergeDirtyRects and FlushBlitOps still run afterwards, so what the painters draw is flushed as before.

A test should set up a train with kFallingSnow, another with the effect layer bit, and one with neither. It should check that painting draws snow or the effect only for the matching flags. It should also check that an invalid train returns before either painter runs. Nothing in the test should need seam setup anymore.